Saving the text gets slow as the text grows. With a large text, each save, which happens on every keystroke, spends a noticeable fraction of a second rewriting line breaks. Every save also creates a lock file, even though the text file is only ever replaced whole. I want saving to scale with the text's size while writing exactly the same bytes as now: UTF-8, every line break as CR LF, and one trailing CR LF. The settings file must still be guarded against another running copy writing it at the same time.

TxtSave currently passes the text through toLfBreaks to turn CR LF and lone CR into LF. It then calls QString::replace to turn every LF into CR LF, appends a final CR LF, and converts the result to UTF-8. Each inserted CR moves the rest of the string, so the cost grows with lines times length. The comment I am writing records that a 10 MB text took about 100 ms to save. On top of that, every call takes a FileLock before writeFileAtomically, for whatever file is being written.

I want one pass over the UTF-8 bytes instead. In UTF-8, the bytes for CR and LF never occur inside a multibyte sequence, so scanning the encoded bytes is equivalent to scanning characters. For each run up to the next CR or LF, I copy the run and emit CR LF. A CR directly followed by LF is consumed as a pair; any other CR or LF is consumed alone. A final CR LF is always appended. This reproduces the old normalisation. A trailing lone CR becomes CR LF followed by the final CR LF, and an empty text becomes a single CR LF. Reserving a little headroom avoids repeated growth. Once this is done, toLfBreaks may have no callers left in this file. I need to check whether TxtLoad or other code still uses it before removing it.

For locking, the atomic rename already keeps the text file whole, so the lock only matters for the settings file. There, emptying it must not land between another copy's read and write. I keep the lock for that file only, by comparing fileName with kSettingsFileName and holding an optional FileLock. Tests should pin down the byte output for LF, CR LF, lone CR, mixed breaks, a trailing CR, empty text and non-ASCII content. A test should also confirm that saving the settings file still takes the lock.